The image conversion step still behaves like the old run code. It checks a global break flag to decide whether to stop between sheets. It writes through global log functions with hand-typed "[** ERROR **]" prefixes. It counts a sheet's errors with the old tally. The solution and competition runs now take the stop request from their caller and report through the diagnostics objects. Conversion should do the same: the caller's stop request should halt it, for both the built-in and the external converter, and its messages should use the app log's own severity labelling.

ConvertRun has two paths. For the external converter, it walks the sheets marked toPrint and calls CheckBreak() before each one; if that returns true, it ends the progress display and returns false. It opens a LogTally around ConvertSheet, and Record uses that tally to decide the outcome. A sheet counts as converted only if the converter succeeded, no errors were logged and an extension exists. Otherwise, if no errors were logged, Record writes its own "'%s.svg' was not converted." line, then fails every station on the sheet with the tally. For the built-in converter, the path goes through ConvertBuiltInSheets, which gets the conversions, the format and two callbacks. The second callback opens its own tally around ReportDrawing and Record.

The problem is that the stop signal and the logging are both reached through global state. The other runs now get a stop request in their constructors, so a caller's cancel never reaches this step. The hand-written severity prefix also duplicates what the app log presumably adds itself.

I will add a StopRequest& parameter to ConvertRun, placed before workers. I will replace CheckBreak() with stop.Requested(), and pass stop through ConvertRunBuiltIn into ConvertBuiltInSheets. That function then needs a matching parameter and has to check the request between handouts; I still need to look at how it does that. The tallies become LogScope, which Record's parameter takes as well. The fallback message goes through App().Log().Error without the prefix, so this file now includes foundation/app_state.h. I am not threading a Diagnostics object through conversion the way the runs now do. That would need changes in ConvertSheet and the drawing report too. Using the app log with a scoped count is the smaller step, and it keeps Record's behaviour of logging the fallback error only when no other error was logged.

Other code has to change with this. Every caller of ConvertRun must pass the stop request it already gives the run. RunResult::Fail probably needs to accept a LogScope, and that needs checking. The LogScope has to count errors logged from inside ConvertSheet and ReportDrawing; otherwise the zero-errors test in Record would wrongly succeed. For the built-in path the callback runs per sheet, and how that relates to worker threads and the scope's counting needs a look. A stop requested before the first printed sheet should still reach EndProgress and return false.

A test should check four things. First, a stop already requested makes ConvertRun return false and converts no sheet, on both converter paths. Second, a conversion that fails silently leaves exactly one error, with the new wording and no old prefix, and fails every station on the sheet. Third, a failure that already logged its own error adds no second one. Fourth, a clean conversion sets sheet.converted to the target file name.